The program holds its child processes (the MP3 encoder) so that the removal of a run's files on a signal can kill them first. Today they are held by bare pid. If a child is reaped before that removal, the pid may already belong to an unrelated process, which would then be killed and waited for. A held child must only ever mean that child.

Today HoldChild records a pid until ForgetChild, and the removal kills every held pid and waits until it is gone. That is only sound while the pid still names our child. Once the child is reaped, the kernel may hand the number to another process, and the removal would signal it. I plan to hold the child by a pidfd, which stays tied to that one process, or, where pidfd is unavailable, by its pid together with its start time, which the removal can compare before signalling. A plain pid plus a "still alive" check would not help, because a reused pid looks alive too.

To get a valid pidfd or start time, HoldChild has to run in the child's parent right after the start. It should return -1 when the pid is not, or is no longer, a child of this process, as well as when the table is full, and callers need to treat that as "not held." The removal code in signal context probably needs to use the pidfd or the start-time check instead of a raw kill; that part still needs a look. Tests should show that a child reaped before the removal causes no signal to whatever holds its pid afterwards, and that HoldChild returns -1 for a pid that is not our child.